The default checks don't pin down what object-typed properties and variables may default to. An object type's only constant is nil, so numbers, strings and colour names should be refused and nil accepted. A Char default like 'Hi' she said should also be refused.

The TypeCanTakeDefault cases cover ordinal, string, colour and Boolean types. They have nothing for an object type such as TStringList, and no quoted literal followed by stray text. I still need to check what the function does today for a class type and for a Char value that starts and ends with quotes but is not one literal. A naive "starts and ends with a quote" test would probably accept 'Hi' she said. Since the definition check is starting to reason about object kinds (IsObjectKind against IsPlainValueType), defaults for object types should follow the same rule: nil is the only value.

Both overloads need cases. In the plain one, -1 and '0' must fail for TStringList and nil must pass. In the overload that takes the definition, which checks names against the constants the unit sees, I should use a Variable item. There clRed must fail for TStringList even though it is a known colour constant, and nil must pass even though it is a bare name rather than a declared constant. The tests should pin exactly these outcomes, with Char as the edge case for trailing text after a closing quote.